The main-window shortcut tests pause for a fixed 20 ms after each key press or triggered command and then count what happened. On a slow or busy machine that pause can be too short, so the tests fail at random. They should wait for the actual outcome instead, so results don't depend on timing.

In EveryShortcutRunsItsCommand, each shortcut key is clicked on RecipeList, then QTest::qWait(20) gives the command time to run before the test expects ran.count() to be 1. In NoMnemonicTakesAnAltShortcut, each action is triggered, the same fixed 20 ms pause follows, and the test expects exactly one window beside the main one. If the event loop needs longer than 20 ms, the check runs too early and fails. If it is quick, the test still spends the full 20 ms on every key.

I'll swap each pause for QTest::qWaitFor on the condition the test then checks. For the shortcut test that is ran.count() > 0. For the window test it is a non-empty besideWindows(scope.main()). I'll cast the result to void, because the EXPECT_EQ that follows already reports any failure along with the command name. I'll keep that exact-count check, so a command that fires twice still fails.

The wait stops at the first sign of success, so a late second run or a second window may not be counted. Before, the 20 ms pause sometimes let those through. The wait stays inside the TDialogDismisser scope, so any dialog the command opens is still dismissed. The same move away from fixed sleeps probably belongs in the other test files as well.